Several of our service test files each carry their own private copies of the same scaffolding. That includes the "both tools" and "no tools" environment fixtures, small record-building helpers such as an update-offer or cask builder, a thread rendezvous latch, and a loop that collects the info-level lines from a log capture. The copies have already started to drift: one latch is hard-wired to two threads, another takes a count. I want the update service tests to stop keeping their own copies and use shared test helpers instead, so a fix to the fixtures lands in one place. The tests must still check exactly what they check today.

Right now the update service test defines everything locally, mostly in its anonymous namespace. It has two EnvironmentStatus constants, kBothTools with all three flags true and a brew path of /opt/homebrew/bin/brew, and kNoTools with only the third flag true and no path. It has an `offer` function that builds an Update from a version string and a source. It has a counted Meeting latch that waits up to five seconds. The test class also has a static `infoLines` member that filters a LogCapture down to info-level text. The application-scanner test keeps near-copies of the same things: identical environment constants, a `cask` builder, and a Meeting fixed to two arrivals. Both drifted from one pattern, and that drift is the real problem.

The fix is to depend on shared test support. RecordMakers provides `makeUpdate` and `makeCask`. ServiceTestKit provides `bothTools()`, `noTools()`, `Meeting` and `infoLines`. I keep kBothTools and kNoTools as local names initialised from the shared functions rather than rewriting every call site. That keeps the test bodies unchanged and makes it obvious the values come from one place. I could also replace the call sites directly with `bothTools()`, but the constants read better in the many checkForUpdates calls and cost nothing. The local `app` helper stays: it is specific to how this test builds Application objects with a /Applications path, and nothing else shares it yet.

Renaming `offer` to `makeUpdate` means touching each use. These are the per-source switch in the data-driven test, the failing-sparkle fallback test, the concurrency test that offers one update per app, and the duplicate-identifier test. The arguments stay identical: version string and Update::Source. The shared `makeUpdate` must set `latestVersion` and `source` the same way and leave everything else defaulted. Otherwise assertions such as comparing `latestVersion` to "2.0" could behave differently. I need to check that the shared helper is not adding extra fields.

The Meeting swap needs care. The update test constructs Meeting with a count. The scanner test's old version had no count and assumed two. The shared class therefore has to accept a count, and the scanner test probably constructs it with 2 now, which is worth confirming. Its timeout should stay at five seconds so a stuck rendezvous still fails instead of hanging. The `infoLines` member function goes away in favour of a free function brought in with a using-declaration. Call sites that wrote `infoLines(log)` inside the class keep compiling unchanged, since name lookup finds the namespace-scope function once the member is gone.

Includes follow the moves. This file gains RecordMakers.h and ServiceTestKit.h. The standard headers that only the latch needed, condition_variable and mutex, may become unnecessary here if nothing else uses them. I'll check rather than assume. The same sweep is happening alongside in the scanner test and the update-progress test, where an ad-hoc Gate becomes a shared TestGate. This file just needs to line up with the shared names.

There is no new behaviour to test. The proof is that the existing suite passes unchanged: the same update versions resolved per source, the same info-log line counts and texts, and the concurrency test still seeing all threads meet within the timeout. If a test does start failing, the likeliest cause is the shared fixtures differing from the old locals. I'd check that first, especially the brew path in bothTools and the Meeting count.